The synthetic-bundle code uses two names for the same thing. The settings describing a generated model (dimensions, quantisation, naming, seed and so on) are held in a `ModelBundleSpec`. In the command-line tool, the bundle builder and the tests, local variables and parameters of that type are called `spec`, while the code elsewhere calls it a recipe. I want one consistent name so readers of the tool, builder and tests see the same word for the same idea. Command-line behaviour, flags, defaults and the bundles produced must stay exactly the same.

The `main` of this tool parses argv twice. The first pass only picks out `--model` and `--out`, and it fails with a usage error if either is missing. After that it seeds a `ModelBundleSpec` from `family_preset(model)`. The second pass walks every argument and overwrites fields of that value: sizes through `size_arg`, quantisation through `--quant` (f32, f16, or a three-character `cb` followed by one of 1, 2, 3, 4 or 8), boolean feature flags, the seeds, the scale and the naming scheme. The result goes to `write_model_bundle(out, ...)`. The local is called `spec` everywhere in this flow. The builder's `Builder::spec` member, `layer_type`, and the test helpers `open` and `expect_weights_match` use the same name.

Nothing is broken. The problem is vocabulary. The word the project wants for this object is "recipe", and `spec` is the odd one out. Left alone, the mismatch keeps spreading through new tests and tools. I'm renaming every local, parameter and member of type `ModelBundleSpec` from `spec` to `recipe`. In the builder that covers the `Builder` member and its initialiser, plus `layer_type`. In the tests it covers the `BuildTest::open` parameter and its comment, the per-test locals, and `expect_weights_match`.

I could also rename the type itself to something like `ModelBundleRecipe`. That is a much larger change. It touches every header and call site, and probably anything external that constructs one. The type name also matches `write_model_bundle` and `build_model_bundle`, so I'm keeping it. Renaming variables is local, mechanical and cannot change behaviour. The fields keep their names: `hidden`, `quant`, `bits`, `rotation_seed`, `naming`, `hf_prefix`, `seed`, `scale` and the rest.

Most of the care goes into making sure nothing else moves with the rename. Inside `main` I must not touch the user-facing strings. Flag names like `--hadamard-seed` and `--bundle-seed` stay. The `usage_error` messages ("--model and --out are required", "bad value for ...") stay, and so does the "make_bundle: %s" prefix on the failure message. I also watch for shadowing. Neither `main` nor the builder scope has a `recipe` already, so the new name collides with nothing. In `Builder` the constructor parameter stays `s`, so `recipe(s)` is clear. The builder's `matrix_encoding` logic stays exactly as it is: a rotation when `rotation_seed` or `rotate_unseeded` is set, and `record_seed` cleared for a bundle-wide seed.

Other places probably still say `spec` for this type: helper tools, other test files, doc comments, and local helpers such as `mixer_kind`, whose parameter name I haven't checked. I'll grep for `ModelBundleSpec` parameters and for "spec" in nearby comments. Free-standing uses of "spec" that refer to something else must stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. Examples are `NoLayers`, which sets `layers = 0` and expects an empty layer list, `GgufNamesHaveNoPostAttentionNorm`, and `WrappingExpertCountIsRefused`. They must compile and pass with the renamed locals. One more check is worth doing: run the tool with the same flags and seed before and after the rename and confirm the bundle bytes are identical. That shows the field wiring was not disturbed.